An OMAC sample can only be decoded a cluster at a time, through the streaming path. A tool or test that wants to compare playback against the full decoded sample has nothing to call. It also cannot tell which header variant, big- or little-endian, a file was read with. Both should be available on the loaded data object.

The constructor reads the magic, works out whether the header is big-endian, and picks the header size from that. The flag is then dropped once parsing is done. I'll keep it in a public member next to fIsMono and fSampleRate so a caller can check which variant was parsed. For whole-sample decoding I'll go through the existing pieces rather than a separate decoder. For each cluster I call LoadCluster, then DecodeBlocks over all kOMACBlocksPerCluster blocks, writing into the matching offset of left and right buffers. That way the result is exactly what playback produces.

The last cluster may be short, so I size both buffers to clusters times kOMACFramesPerCluster, zero-filled. After decoding I trim them to fNumFrames. That avoids bounds logic per cluster and leaves missing blocks as silence. DecodeBlocks probably still writes into a mono right channel; that needs a look. It runs on the loader thread, since it loads synchronously. A test should check that the output length equals fNumFrames and that the samples match a cluster-by-cluster decode. It should include a short last cluster and a big-endian file.